The list views take their shell dialogs from process-wide state. These are the attachment chooser, the bulk change dialog, the frame command runner, and the saved-query branch and editor. Those globals are installed once by the shell and then reached through static getters. Tests have to swap the globals and remember to restore them, and a list can end up calling a frame other than the one that made it. I want each list to get what it needs from the frame that creates it, so that the frame's own services are the ones in use. I also want tests to drive those dialogs through the frame, with no global bookkeeping.

Today CMDListView keeps a static set of command hooks. The shell fills it inside CMainFrame::ConnectViewByCommands, and those lambdas look up CMainFrame::GetMainFrame() on every call because, as the comment there says, they outlive any one window. The saved-query branch and the query editor come from free functions, savedqueries::GetQueriesBranch() and savedqueries::GetQueryEditor(). In the View By frame test, the attachment case builds a CommandHooks, saves the previous value, sets its own and restores the old one at the end. That is fragile: a failing assertion in between leaves the global changed for later tests. The details-view test needs a ScopedCommandHooks helper for the same reason.

The root cause is that the dependencies are ambient instead of being passed in. I want the frame to be the one that makes the lists, and to hand each list a bundle with the print engine, the command hooks, the queries branch and the query editor at construction time. The frame can then capture this in the lambdas, because the lists are its children and never outlive it, so the lookup of the main frame goes away. I considered keeping the static hooks and just making the test restore them with RAII. That would still leave GetQueriesBranch and GetQueryEditor global, and it would not tie a list to the frame that made it, so I reject it.

For the test's attachment dialog, the frame needs an override seam. I add a frame-held chooser that falls back to the real dialog when it is empty, and the test sets it and later clears it with an empty function. The old free dialog function is renamed, since the frame now owns a member called ChooseAttachment. In the test file, the saved-query checks switch from the global getters to frame->GetQueryRoads(), which serves as both the branch and the editor. I assert it is non-null early so the later ShowQuery call is safe. The previous separate ASSERT on the branch becomes redundant. The test needs the frame's find header for that accessor.

Edge cases: a list built with default hooks must offer nothing, meaning it has no printing, no attachment command and no properties dialog. The details-view test now relies on that default instead of clearing a global. Clearing the frame's chooser must restore the real dialog path rather than disabling the command. Because the list captures a lambda that calls the frame's ChooseAttachment each time, setting the chooser after the list exists still takes effect. That matters here, since ViewByList() already exists when the test swaps it.

Other code has to follow. COtherListView, and probably the other list types, need to accept the hooks in their constructors. ShowOtherListView passes MakeListHooks(). CQueryDlg takes the query roads explicitly. Any remaining callers of the static SetCommandHooks or of the savedqueries global getters need a look and need moving.

The tests should pin down three things. The list the frame makes reports the frame's editor as its query editor, compared through a cast to IQueryEditor. Adding an attachment on selected rows 0 and 2 goes through the frame's chooser and joins exactly those queries. Showing a saved query by a case-insensitive name still selects it in the tree.